When a strip is encoded with the smallest available codec, byte run-length planning runs twice if byte run-length ends up being chosen. It runs once to measure the candidate's size and again to write it. The planning is not trivial work and happens for every strip, so choosing the smallest encoding costs more than it should. The output must stay byte-for-byte identical. The plan from measurement should be reused when byte run-length is written. Direct single-codec encoding should behave exactly as it does now.

Today `ByteRun(code, px)` calls `PlanByteRun(px)` itself and then emits packets from the plan's `take` and `repeat` vectors. In `EncodeStripSmallest`, the `sizeOf` lambda also calls `PlanByteRun(pixels)`, but only to read `cost[0]`, and then throws the plan away. Once the loop has picked `bestCode`, the function calls `EncodeStrip`, and for a byte run-length code that goes to `ByteRun`, which plans the same pixels again. So whenever byte run-length wins, the plan is computed twice. If more than one code maps to `StripCodecKind::ByteRun`, it is probably computed even more often during measurement.

The lambda already caches work for the other codecs: `stepRows`, `stepColumns`, `deltaRuns` and `delta` are optionals that are filled lazily. I'll follow that pattern with a `std::optional<ByteRunPlan>` that the lambda fills the first time it needs it. To reuse the plan, `ByteRun` has to accept it from outside, so it will take a `const ByteRunPlan&` instead of building its own. `EncodeStrip` keeps its current behaviour by passing `PlanByteRun(pixels)` inline. I could add an optional plan parameter to `EncodeStrip`, but that would spread a detail specific to one codec through a generic dispatcher. It is simpler for `EncodeStripSmallest` to check whether a plan is cached and the best code's kind is ByteRun, call `ByteRun` directly with the cached plan in that case, and otherwise fall through to `EncodeStrip`.

There is an edge case: if byte run-length was never measured, for example because the candidate codes excluded it, then `byteRun` is empty. The condition checks `byteRun` first, so that path still goes through `EncodeStrip`. The existing comment says uncompressed or transparent byte run-length always apply, which is why dereferencing the result of `EncodeStrip` is fine. I'll keep that comment, moved above the new branch. The `StripCodecFor(*bestCode)` dereference is also fine, because `bestCode` was already accepted by `sizeOf`, which dereferences the same call. Any other callers of `ByteRun` would also need the new argument, and I should search the file for them.

Tests should pin down that `EncodeStripSmallest` output is unchanged on strips where byte run-length wins, on strips where it loses, and on strips where it is not a candidate at all. Ideally that means comparing against `EncodeStrip` with the chosen code. A decode round-trip on run-heavy data would also confirm that the packets are still correct.